The code that produces today's date in the system's long date form is written twice: once as a function for print footers in the print grid code, and once in the header fields code. Both copies do the same thing. Keep one shared version so every printed footer and the header fields use the same date text.

Today `longDateToday` in the print grid file asks `QLocale::system()` for `QDate::currentDate()` in `QLocale::LongFormat` and converts the result with `utf8ToCp1252`. `longDateText` in the header fields file does the identical thing. The constructor of `cPrintFlexGrid` uses the first one for `FooterLine2_left_`, and the summary grid printing and the test data print footer probably call it too. Two copies can drift apart. A grid footer could also end up with different text from the date written into a project header. A print module is the wrong owner for a general date helper anyway.

I'll keep the `longDateText` name and move it into core/format, next to the other locale-aware formatters that already include QLocale. The print grid and header fields files both drop their copies and their QDate/QLocale includes. Each caller of `longDateToday` switches to the new name, and any leftover caller still needs a grep.

The output has to stay Windows-1252, because footers and stored fields both expect it. A test should pin down that the result equals the system long date run through `utf8ToCp1252`, including a case where the month name contains a non-ASCII character.